When a test cannot get a lesson, the session only learns that there is no lesson. It cannot tell whether the training record failed or whether the lesson is already running in another window, so both end the same way.

The session should be able to see the reason and treat a lesson held by another window as its own outcome. The learner should still get exactly one message, the same one as today.

The word "lesson" is also used for too many things here: the plan, the row and the lesson being repeated. This makes the code hard to follow, and the names should say which one is meant.

Today `SetUpLesson` returns a `std::optional<LearnerLesson>`. Every failure goes through the `failed` lambda. That lambda already looks at the error: for `RecordError::Kind::InUse` it shows the `TTavoMainForm.LessonInUse.message` text, and otherwise it shows `RecordErrorMessage`. Then it returns `std::nullopt`, so the error is thrown away. The caller in the test session only sees that the optional is empty and answers `NoLesson`. The information it needs exists one line before it is dropped.

The smallest honest fix is to return the error instead of dropping it. I'll make `SetUpLesson` return `RecordResult<LearnerLesson>` and have `failed` return the `RecordError` it was given. `createLesson` already returns `written.error()` where a `RecordResult<LessonPlan>` is expected, so a `RecordResult` can be built from an error, and the same pattern works here.

I could add an out-parameter or a separate "in use" flag. I could also let the session ask the record afterwards. Both would duplicate what the result type already carries, and both would be out of step with every other record call in this code. The prompter message stays inside `SetUpLesson`, so the caller must not show a second one. It only maps `InUse` to its own outcome and everything else to `NoLesson`. The header comment should say that an in-use lesson is reported through the Prompter too.

While I'm here, I'll untangle the names:
- The `LessonPlan` member of `LearnerLesson` becomes `plan`, and so does the local in `createLesson` and the result at the end of `SetUpLesson`.
- `LessonChoicePort::Choice::lesson`, which is the DatNr whose wrong answers are copied, becomes `repeated`.
- The `LessonRow` of an unfinished lesson becomes `row`.

These are renames only. The logic of copying mistakes, adding question states and recounting when `choice.all` is set stays as it is. Everything that reads these fields has to follow. That means the test session's use of `m_learnerLesson->lesson`, whatever fills `Choice` in the choice dialog, and probably tests and fakes of `LessonChoicePort`. I still need to check every other caller of `SetUpLesson`, because each one used to test the optional.

I need to look at the lock in the edge cases. On the resume path, `setUp.lock` is taken from the unfinished lesson before `ResumeLesson` and `ListQuestionStates` run. If either fails, the result now holds only the error, and `setUp` goes out of scope, dropping that shared pointer. That should release the lock as it did before, but I'll confirm that `LessonLock` releases on destruction. In `createLesson`, a failed transaction still resets `setUp.lock` explicitly. A successful result must still carry the lock out, so the lesson stays this window's.

Tests should pin down these cases:
- An `InUse` error from lesson setup gives the session's in-use outcome and shows the in-use message exactly once.
- Another record error still gives `NoLesson` with the generic record message.
- A repeated lesson chosen through `Choice::repeated` copies the mistakes and marks the plan partial, with `size` equal to the copied count.
- A resumed lesson still reports `continued`, its progress counters and the computed size.